When a user types part of a function name after the "$qx" prefix in the script editor (for example "1 + $QXra") and then picks a function from the assist list, the chosen name is inserted at the caret. The typed "$qx…" text stays in place, so the name ends up doubled. The chosen function should replace the prefix and partial name the user typed. When nothing was typed, or when text is selected, the insertion should behave as it does now.

Today only the selection or caret decides where the chosen function goes, so the typed "$qx" and any letters after it are left behind. I want one small pure helper that returns the range to replace. With an empty caret, it walks back from the caret to the nearest "$" and checks with the existing ScriptRangeText::FindPrefix that a function prefix starts exactly there. If so, the range runs from that "$" to the caret. If not, or if there is a real selection, an empty text, or a caret out of bounds, the range is the selection unchanged. Because the helper is pure and does not touch the edit control, it can be unit-tested and fuzzed.

Edge cases the tests should pin down: a mixed-case "$QXra", a bare "$qx", a second prefix after "$qxa(" where only the last "$" counts, "$q" with no x (caret only), a selection kept as it is, and an empty string. The fuzzer should check that any moved start lies within bounds and begins with "$qx" in any case. The code that inserts the chosen function probably needs to use this range instead of the raw selection.